The chart's price-style codes (1..7 for point and figure through candle volume, 100..102 for bar, candle and line) are written as bare numbers in many places. These include the graph settings dialog's radio items and its load logic, the popup menu, and the renderer. The numbers are hard to read, and every site has to be kept in step by hand. The styles should be named once and shared by all users, with the dialog behaving exactly as it does now.

In the settings form, ItemCodes lists the radio items' style codes as 100, 101, 102, 1..7. LoadControls maps g.PriceStyle back to a radio index. A style from 1 to 7 becomes index style + 2, and a style from 100 to 102 becomes style − 100. The price-style enum currently lives only in the chart window's header, so the control and this dialog can't see it. I'm moving it beside the control's model, adding psStandard = 0, and adding the IsBrickStyle and IsVolumeStyle helpers. That way the dialog, the popup menu and the window all use one set of names.

Here I replace the numbers with psBar, psCandle and psLine through psCandleVolume, keeping the item order. The bounds stay the same as before: psPointFigure to psCandleVolume, and psBar to psLine. I keep the `+ 2` offset as it is, because it depends on the radio order and not on an enum value. psStandard (0) still selects no item, as before. A test should load each of the ten codes and check that the right radio button is checked, and that 0 or an unknown value leaves all of them unchecked.